When monitoring finds new results, the only signals today are the refreshed list and a beep. A user working in another window can easily miss both. New results should raise a desktop notification, behind a check box that is on by default and is remembered between runs.

The settings header already has read/write helpers for the monitor configs, the beep silencing and the search hosts, but nothing for a notification preference. The main window's hitsFound handler only refreshes the result list. I want a new check box, "新结果时弹出通知", stored under the key "选择框新结果时弹出通知". That key follows the pattern of the existing "选择框禁止提示音" key. I am giving it its own read/write pair rather than adding another parameter to SaveMonitorConfigs. That signature already carries beepSilenced, and a separate pair keeps the notify setting independent of the config list.

The reader defaults to true when the key is missing, so existing users get notifications without editing the file. The header comment should state that default. The window has to load the value into the box in LoadConfigs and write it back when saving, which probably happens next to SaveMonitorConfigs and still needs a look. Toggling the box should enable or disable the notifier. A test should pin down three things: a missing key reads as true, a written false reads back as false, and the value lives in the same section as the other settings.